Workbench has grown into one flat object. Comparison settings, config loading and saving, pane files, the two sheet grids, the settings grid and run results all hang directly off it. They are reached through public members such as Excel1, Excel2, Grid_set, ConfigName and FileName1, and through a long list of methods. Callers can write its state directly, and nothing groups related operations. Callers should reach each concern through a focused part of the workbench, and pane data should be addressed by pane rather than through numbered fields. The comparison behaviour must stay exactly the same, including what the settings-lines panel shows and stores.

Today the settings-lines panel talks straight to Workbench for everything. When the unmatched-rows choice is activated it calls SetUnmatchedMarkedOnly. The row and column alignment boxes call SetAlignment with a pair rebuilt from the current Alignment(). StateChanged reads RegionMode, Alignment, UnmatchedRows(false) and UnmatchedMarkedOnly to decide which line is visible, tick the boxes and fill the combo with either the appended wording plus 只标色 or just 不标示. All of these are comparison-settings concerns that happen to sit on the same object as config handling and result queries.

I am splitting Workbench into facets: settings, configs, panes and results. Grids are reached by Pane and the settings grid through an accessor. In this panel that means every call goes through wb_.Settings(). The logic stays the same. The alignment handlers still keep the other axis from the current alignment. The combo index 1 still means marked-only. ui_.StateChanged() still follows each change. The comment about using clicked rather than toggled still holds, because StateChanged sets the boxes from the settings without issuing a command. I considered keeping thin forwarding methods on Workbench, but that would leave the flat surface in place and defeat the split. So callers move over instead.

The same rename has to reach everywhere else. The main form needs Panes().OpenBoth, Configs().SaveConfig, Grid(Pane::File1) and SettingsGrid(). Its direct field writes become setter calls, the file and sheet ones taking a Pane. The end-to-end and desktop tests need Settings(), Results().LastRun() and Grid(Pane::…). Those tests pin the behaviour: with marked-only chosen, a compare should count the rows that only exist in one file without appending any, and row counts should stay unchanged. Old configurations should load with options and alignment off and produce the same pane listings as before.